The undistortion step can't tell whether the IMU span it receives is the first one, or one that starts a new time base, or one that continues from the span before it. The registration state therefore can't restart its integration cleanly at the beginning of a stream. Callers need a way to say "this span starts fresh" so that the first scan is handled correctly.

Today the callback returned by `Pipeline::build_undistort` takes the IMU and odometry messages, `span_start`, `scan_start`, the last point time and the point buffers, and passes them to the registration state's `undistort`. Nothing in that signature says whether the span begins a new time base. The state probably has to infer continuity on its own, which is fragile on the very first span. The `undistort` side is getting an `imu::TimeBase` argument with `New` and `Continues` values. I'll expose a plain bool in the callback, right after `span_start`, and map it to that enum inside the lambda. This keeps the callback signature free of IMU internals for other callers, and the caller knows best whether continuity holds.

Every caller of the callback has to pass the new argument. That includes anything in other files that invokes it, which I still need to check. In this test file, the frame helper passes `previous_span_end_ <= 0.0` as the flag. That is true only before any span has been processed, since `previous_span_end_` is set to `end` afterwards. The lock-site test only checks that calling the callback takes the state lock, so passing false there is fine. A test should check that the first span is integrated as a new base and later spans continue.